There is no way to attach a comment to the log for a chosen trace (Rate, Amplitude or Deviation). Users want to enter a short comment and pick which trace it belongs to, so that notable moments in a measurement can be marked and found again later.

The small-dialogs header currently holds only the title dialog and the About box. The annotation feature needs a modal prompt that collects two things: the comment text and the trace it refers to. I'll add a dialog class beside the other two, so the menu handler can read `Trace()` and `Text()` after `exec()`. It fits the pattern of `CTitleDlg`, which the frame already uses that way in `EditTitle`. I'll forward-declare `QButtonGroup` in the header so the include stays in the source file.

The three traces will be radio buttons in a `QButtonGroup`, with ids 0 to 2. The first one is checked by default, so `checkedId()` never returns -1. An empty comment is still accepted here, and the caller will probably need to decide whether to ignore it. Wiring the dialog to an actual menu command and writing to the log happens elsewhere and still needs checking. A test should confirm the default trace is 0, and that selecting a button and typing text are returned by the accessors.